The scheme caption reads the switching date straight from the scheme's .ini file. Now that the switching date is written in one run together with the scheme's tables, a run that was interrupted can leave the file half-done. The caption should show the date the scheme is actually at, with such a run first settled, the same as every other reader of that date.

SchemeCaption builds "Z-режим - " plus the file name plus DateTimeCaption(ReadCurDateSwt(schemePath)). That read goes straight to the .ini file. The switching date can now be written in the same table run as the branches and district tables. So if a run was cut short, the caption can show a date that does not belong with the tables the scheme actually holds.

The journal code now has ReadSchemeSwitchDate. It recovers the table set for CurDateSwtFile before it reads. The regime, period-losses, switch-test and base-caption readers are being moved to it, so the caption should use it too, and I need to include core/tables/journal.h. I am not adding a try/catch here the way BaseCaption has one. A bad date keeps throwing Error exactly as it did before.

A test should show that after an interrupted run the caption gives the settled date. The dates test already checks that the bytes for a run leave the file alone until the run happens.